Every side or bottom panel on the board window (clock, move record, engine analysis, position setup, accessibility input) builds its frameless, fixed-size dock with the same copied code. The copies have already drifted apart. All panels should be created and sized one consistent way, so they keep behaving alike as panels are added or adjusted.

Each controller repeats the same steps by hand. It creates a QDockWidget on host_.Window() and gives it an object name such as "TahPanel", "ZapisPanel" or "HodinyPanel". It turns off all features, installs an empty title bar widget, fixes the size and adds the dock to an area. The side panels also work out their reported width by hand as the panel width plus the style's PM_DockWidgetSeparatorExtent. The copies already differ. Record, Clock and Engine pass Qt::Horizontal so they sit beside each other on the right, but Setup on the left does not. Record carries a comment on that choice that the others lack. I'll move all of this into a shared BoardPanel header: one function that builds the dock from the window, name, widget, area and size, and one that returns the width plus the separator extent.

In AccessController the panel is a bottom dock, so the shared builder must fix the height for the bottom area and the width for the left and right areas. It must also keep the Horizontal placement for right-hand docks. Otherwise the right-side panels would stack instead of widening the window. The object names must stay the same, because they probably matter for any saved window state. A test should check, for each area, which dimension is fixed, that the hidden title bar and no-features settings hold, and that the extent helper returns the size plus the style metric.